Saved session files grow large because every overlap-table entry stores the full cell, even though most of that cell follows from three counts per dimension. Newer files should be able to write an overlap entry as just the pair and its raw counts, separately for 3D and 2D, with either left empty. Opening such a file must rebuild the same shares a full cell would hold. Old files that store the full cell must still open unchanged. Bad counts should be refused with a clear message that points to the exact place in the file.

Right now the overlap-table decoder accepts exactly one entry shape: a two-element array whose first element is the [i, j] pair and whose second is a full cell, handed to the cell decoder. Anything else fails with "expected an entry [[i, j], cell]". The session format is being slimmed so that opening derives what it can. The overlap shares (value, E1ovfrac, E2ovfrac) are computed from E1sum, E2sum and Ebothsum, so storing them is redundant. I will accept a second, three-element shape: the pair, then the 3D counts, then the 2D counts. Each set of counts is either null, meaning that dimension was not computed, or an array of exactly three numbers.

I could store the shares and skip the counts. That gives no saving, and the shares could drift from what the overlap code would compute. Instead I will call overlap_shares from the overlap ops header on the decoded sums and fill the cell through set_pair_results, once with threeD true and once with false, skipping any dimension whose counts are null. That way the decoded cell matches what a fresh computation writes. The two-element path stays exactly as it is, so older files decode unchanged. The pair range check and the duplicate-pair check come before the branch, so both shapes still get them.

Each count is read as a double and must be finite, whole, at least 0 and at most 1e15, then cast to long long. The bound keeps the cast exact, and NaN fails the comparison on its own. The error paths point at the item index of the counts array, or at the element inside it. A test should decode a three-element entry and check that the shares equal overlap_shares on the same counts. It should check that a null dimension leaves that half of the cell at its defaults. It should check that fractional, negative or too-large counts, and counts arrays of the wrong length, fail at the right place. A round trip of a two-element entry should still decode identically. The writer side, which emits the short form for format 5, probably still needs a look.